When lumora-cli sits in a folder whose name is not valid UTF-8, for example GBK bytes from an archive unpacked on a Chinese Windows machine, and it is started from another working folder, it fails to find its data files (VeltaBirth.dll, dream.dll). It should find and read them there, including a data file that is a link.

Right now main builds the CliContext from QCoreApplication::applicationDirPath(). Qt turns the executable's path into a QString by decoding it, and non-UTF-8 bytes such as GBK do not survive that. The folder the data files are looked up in then names no real directory on disk, so both data files are missed once the working folder is elsewhere. I want the program folder to come from a helper in data/LocalPath.h, programFolder(), which keeps the path's original bytes so they can be handed back to the file system unchanged. The reasoning is that applicationDirPath cannot be repaired afterwards, because by then the bytes have already been lost.

Anything else that builds paths with applicationDirPath probably needs the same check. The test should create a folder named in GBK bytes and copy the binary and dream.dll into it, with VeltaBirth.dll as a link so the link is followed through the folder name. It should start the binary by its raw bytes through execv, because QProcess would encode the name as UTF-8, and set the working folder to the temp path. Then it checks that the almanac and phone commands exit with ExitOk and that each prints the expected first line.